The JSON readers turn every field into a text cell, and nested objects and arrays become compact JSON. Once that happens, a consumer cannot tell a cell that held a nested value from a plain string that happens to look like JSON. A host that builds typed values of its own, such as a frame that keeps dict cells, needs to know which cells to parse again. Such hosts also hold JSON text themselves and need to pull cells out of it, by whole value or by path, exactly as the readers would from a record, so both routes give identical text.

Today `JsonCells::FillFrom` walks the top-level fields of the object and then the wanted paths. For each value it calls `AppendValue`, a helper in the anonymous namespace. Strings go in as they are, numbers and booleans as written, and objects and arrays as `simdjson::minify` output. Null returns false and gets no cell. The record ends up with `keys` and `cells` and nothing else, so the fact that a cell came from an object or array is lost. The helper is also private to this file, so no other code can produce cell text the same way.

I want two things. First, each record should carry a list of the columns whose cell is nested. I'll add a `nested` vector of column indices to `Record`. `Fill` and `FillFrom` clear it next to `keys` and `cells`. In both loops, after a successful append, I push the column when the value's type is OBJECT or ARRAY. A small `IsNested` predicate keeps that readable. The check must come after the null test, so a null nested path never gets marked. Top-level fields come first and path columns after, which gives the order the test checks: "o", "a", then "o.k". The path loop currently uses a positive `if` around `spans_.push_back`. I'll rewrite it in the same continue style as the field loop so the nested check fits naturally.

Second, the conversion should be public. I'll move `AppendValue` out of the anonymous namespace as `AppendJsonCell`, with its contract documented in the header: false, and nothing appended, for null. I'll reopen the anonymous namespace for the rest of the helpers. That beats copying the switch into a new place, where the two copies could drift on number formatting. On top of it goes `JsonValueReader::Cell(json, path)`. It pads the text, parses it, resolves the path with the existing `FindPath` (an empty path means the whole value), and appends into a member buffer. It returns a view that stays valid until the next call, or nullopt for null or a missing path. Reusing one parser and one set of buffers avoids allocating on every call, but each call still costs a full parse, and the header should say so.

Errors need care. Malformed text throws `InputError` with simdjson's message, the same class the readers use. After a failed parse the parser may be left in a bad state, so I'll replace it with a fresh `simdjson::dom::parser()` before throwing. That way the next call works normally. Numbers out of range like `1e999999` must also fail as errors, not as values.

The tests should pin these down. Nested marks cover an object, an empty array, and a path to an array, but not a string or a null, and the list comes back empty on the next record. For the reader: whole-document minify, with `2.50` coming out as `2.5`; path indexing into arrays; booleans; nullopt for null, for a missing key, and for a bare null document; throws on garbage and on an overflowing number; and a good call right after a throw still succeeding.